The footer's screenshot button does nothing, and test mode's unattended screenshot tour (run with -SCREENSHOTS) never starts. The button and the tour should step through the pages and capture them, in the window's current language. That way screenshots can be produced without anyone clicking through by hand.

Managers builds every helper that the window talks to, but nothing in it handles the footer's doScreenshot signal. To handle it, a screenshot helper needs the page manager, the dialog manager and the language object that QML knows as "langProp". Managers has no way to reach that language object today, because its constructor takes only root, version, programFolder, params and testMode. I am adding a QObject *language parameter rather than looking the object up through the root. main already owns the object, and passing it in keeps the dependency explicit.

Every caller that builds a Managers has to pass the language now. That includes main and this test fixture, which builds Managers itself. The fixture passes &harness.language, so fixtures stay in line with what main hands over. A test should check that a doScreenshot signal from the footer reaches the screenshot helper. It should also check that the tour starts only when test mode is on and -SCREENSHOTS is given.